When the card type cannot be determined, the command-line store refuses with the window's text: "Use Advanced Settings to set type." A terminal user has no Advanced Settings. The refusal should also say how to choose the type on the command line (--target engine|panel), so the user knows the next step.

Today the terminal prompt's MessageBox writes the dialog text to stderr through ForTerminal, adds only a newline, and nothing else of its own. So when a store runs with --yes on an unknown card, the user sees "Compact Flash type could not be determined." followed by a pointer to Advanced Settings, which means nothing in a terminal. The message is shared with the window, so I won't change it. The terminal side should recognise that sentence and print a second line, "On the command line: --target engine|panel". It goes right after the text and its newline, before the button handling, so it still appears when the buttons are only Ok.

The test for an unknown card already checks exit code 1 and the first sentence. It should also pin the exact run "Use Advanced Settings to set type.\n\nOn the command line: --target engine|panel\n". That checks the order and the blank line between them, which probably come from how ForTerminal renders the text. The test should print result.err on failure so a wording mismatch is easy to read.